The header declaring the sound classes and the fingerprint struct does not match the formatting used elsewhere in the project. The enum is crammed onto one line, and the field comments are padded to a column that no longer lines up with the formatter's output. Bring this file in line with the project-wide formatting pass so that diffs stay clean and reviewers see only real changes. Behaviour must stay the same.

The header defines ClasseSon as a one-line enum with six enumerators, kick through voix, and Empreinte with six double fields whose trailing comments are aligned with extra spaces. The formatter the project now applies wants braces on their own lines and one enumerator per line for an enum like this. It also aligns trailing comments one space after the longest declaration, and partMedium is the longest here. The other files in the same pass get the same treatment. Anonymous structs in the tests are expanded, long string concatenations are split one literal per line, wrapped lines are rejoined up to a wider column limit, and wrapped stream insertions are reflowed. So this header is simply one more file being brought to that style.

I will not touch names, values, order or defaults. The enumerator order matters because ClasseSon has an int underlying type, and the classesSon array and the Kick/CaisseClaire constants refer to it. The Empreinte defaults (tenue and synchro at 1.0, the rest at 0.0) must stay exactly as they are. Only whitespace changes, so no new test is needed. The existing Proposition and OutilAnalyse tests should still compile and pass unchanged, and that confirms nothing semantic moved.